Progress displays are chosen by bare integers such as 116 and 1220. The same numbers are defined again in several places and compared directly in tests. The wanted outcome is a typed, named choice of display on the reporter, so that callers, readers and tests cannot mix the values up or drift apart.

Right now `Reporter::progressBegin` takes an int as its display target. The phonebook header defines `kReadingDialog = 116` and `kWindowProgressBar = 1220`. The backup reader's anonymous namespace declares its own `kReadingDialog = 116`, and the Qt tests compare `progressDialog` against a literal 116. Nothing ties these copies together, and any int is accepted. Moving the constants to one shared header would still leave the parameter as a plain int. So I'm giving `Reporter` a nested `Display` enum with `Reading`, `PhonebookBar` and `Transfer`, and switching `progressBegin`, `PhonebookReader::readCurrent`, `beginProgress` and `endProgress` over to it. The recording reporter's field becomes `progressDisplay`.

Everything else that reads or writes the target has to move with it. That includes the `ForwardingReporter` overrides such as `OneProgress`, the calls to `readCurrent` in the phonebook window session, and the transfer code that presumably uses `kTransferDialog`; that last one still needs a look. In this test file, the opening should assert `Display::Reading`, and switching kinds should assert `Display::PhonebookBar`. The Qt test case of switching kinds should still pin down that the reading window from the opening is not reused.